When two line streams are open on the same thread and one is closed, a stream opened afterwards must read its own file, and the one still open must keep returning its own whole lines. This has to hold whichever stream closes first. Parsing a file should also stage exactly what parsing the same bytes from memory stages, even when the file is a truncated cut.

Line streams come from mqoOpenStream, are read with mqoReadLine and are closed with mqoCloseStream. The existing test only checks one stream at a time, including that closing a null stream is harmless. I suspect the read block or the read position lives in state shared per thread rather than per stream. If so, closing one stream can free or reset data the other is still using, and the next stream to open can inherit a block that still holds another file's bytes. The companion parse tests point the same way: they leave freed memory full of stale list lines, or read a shorter cut into the block a longer cut just freed. That suggests a read can run past its file's real end and pick up leftover bytes.

A tempting fix is to clear the shared block whenever any stream closes, but that would cut off the stream that remains open in the middle of its file. I would rather give each stream its own block and position, and make every read stop at the byte count the file actually supplied. The new test should open a.txt and b.txt and read one line from each. It then closes one of them, trying both orders, and opens c.txt. Reads from the third stream interleave with the survivor, expecting "c1\n", then "b2\n" or "a2\n", then "c2\n". The parse-from-file path probably needs the same bound at end of file, which is what the cut-file comparison against mqoParseDocumentMemory checks.